Restoring a backup copies every comment file from the backup again, even when the live store already holds that comment with the same bytes. With many comments this makes a restore slow for no gain. Restore should skip rewriting comments that are unchanged. After a restore, though, every comment file must still belong only to the live store. Editing one, even in place as some editors do, must never alter the backup or any other comment. The restore must also leave no temporary folders behind.

Today Restore walks the backup's comment names and runs each one through copyChecked from the backup folder into the staged comment folder. It does this whether or not the live copy differs. Linking is the obvious way to avoid the byte copy. The tempting choice is to hard-link the staged file to the backup's file, but that ties the live comment to the backup. An editor that writes in place would then silently change the backup. So I compare the live comment with the backup's copy using a byte-for-byte sameContent check. When they match, I link the staged entry to the live file, not the backup file. The live folder stays untouched until the swap. As the new comment in Restore puts it, when that folder goes after the swap, its files cost no more than their names, and the restored file should be left with a single link.

The edge cases are these. A comment that differs from the backup must still be copied from the backup. A comment missing from the live folder, or a failed comparison, must also fall back to copying. If the link itself fails, probably because of a cross-device folder, the restore should copy rather than fail. The leftover folders Hexlore_f.old~ and Hexlore_f.restore~, and the staged database, must be removed afterwards.

The test fills ten cases, backs up, and rewrites every other comment. It then restores and checks that the live folder matches the backup byte for byte, except save.txt. For every comment it checks that st_nlink is 1, which needs sys/stat.h. It then writes each file in place with fopen r+b and confirms the backup folder is byte-identical to before. Finally it asserts the three temporary paths are gone.